The default-answer table in DefaultAnswer puts one row per line, and this doesn't match how the project's formatter lays out small brace-initialized tables. The table should be in the formatter's packed layout so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise. Its values and behavior must stay the same.

DefaultAnswer takes style and uses the button-set index (set) and the default-button bits (style & 0x300), which give which = 0, 1 or 2. It looks the answer up in kTable[6][3] and returns IdOk when set is above 5. The only problem is layout. The six rows sit one per line, and the formatter probably wants to bin-pack short initializers into aligned columns, three rows per line. I am keeping this as a pure reflow. The rows stay in the same order, each row keeps the same three entries, the trailing comma stays, and I am not touching the bounds check or the which calculation.

I could instead put a formatter-off guard around the table to keep one row per line. That would add a special case, though, and accepting the formatter's output is simpler. Packing makes it a little easier to misread which row is which, so I have to check that the order is still OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. Any existing test that maps each set and default button to its answer should pass unchanged. The best check is a formatter run that reports no changes.